The command-line program still pulls in Qt just to take its arguments. That includes the tests from counts (--test, --gof, --variance). So a plain command such as a chi-square test from counts maps the toolkit, even though it needs no display. These forms should run without loading any GUI library, and the program should be able to tell them apart before anything else is loaded.

Today the test commands' header takes a QStringList for Run_Test_Command. The check for whether the arguments are one of these forms, Is_Test_Form, lives in the implementation file and compares QStrings against QLatin1String. So main has to build a QStringList before it can decide anything, and that keeps QtCore in the command line's path. Run_Command_Line and Wants_Plot are moving to std::vector<std::string> as well, so the test commands should take the same type and convert nothing.

I'll replace the QStringList include with string and vector. I'll also move the form check into the header as an inline Is_Test_Command, because it needs nothing of the library and main can then decide before anything is loaded. The check must keep its rule: it skips the program path, scans until "--" (which ends the search and answers false), and answers true on --test, --gof or --variance. Parse's index also changes to std::size_t. Tests should pin down that a form after "--" is not taken as a test, that the program path alone is not one, and that exit statuses 0, 1 and 2 are unchanged.